Every Modbus exchange on the serial line costs more than it should. Waiting out the inter-frame silence holds the thread in a poll on the port for the whole gap. Each block read allocates a fresh value buffer on the heap. Log labels are formatted on every call, even when nothing is logged. On a busy bus these costs add up across thousands of exchanges a minute. I want the per-exchange path made lean without changing behaviour. That covers the silence timing, discarding of stray bytes, lost-line detection, error reporting and the data returned.

WaitIntertrame currently loops while now is before silentUntil. Each pass calls ppoll with a timeout equal to the time left. If the poll times out, the silence is reached. If it fails with anything other than EINTR, the code sleeps out the remainder. If bytes are ready, it reads one buffer's worth, counts them as discarded, and pushes silentUntil out by another gap, but only while now is still before discardUntil. On end of file, or on an error that is not a transient EAGAIN or EINTR on a live descriptor, it calls CloseLostLine. It passes EIO when the cause is EOF or EAGAIN. So the common case, a quiet line, spends the whole gap blocked in the kernel on the port.

I would rather sleep the gap out with boost::this_thread::sleep_for and then look at the line once, with a zero-timeout ppoll. On a sound line nothing has arrived, the poll returns 0 and we leave. If bytes did arrive, I drain them in a loop that keeps reading while a read fills the whole buffer. Counts above zero go into discarded. Then I apply the same lost-line rules as before. EOF is always a loss. A negative count is a loss if revents shows POLLHUP, POLLERR or POLLNVAL, or if errno is neither EAGAIN nor EINTR. CloseLostLine gets EIO for EOF or EAGAIN and the real errno otherwise. After a drain, if now has reached discardUntil I stop. Otherwise I restart the silence from now. A poll interrupted by EINTR takes the same path without reading. Any other poll error just ends the wait, because the gap has already been slept.

One difference needs a conscious look. Before, bytes that came after discardUntil were still read until the silence ran out. Now one drain happens and the wait ends once discardUntil has passed. That matches the intent of limiting how long we discard, but I want a test to pin it down.

ReadBlock builds a std::vector sized from the count on every read. I will use a stack array of gscAnswerBufferLength Values and fall back to a vector only when count exceeds that length. Probably every register read libmodbus accepts fits. I should check that gscAnswerBufferLength really covers the largest count the requests allow, so the heap branch stays rare but still correct. The old max(count, 1) existed only to avoid an empty vector, so it goes away. When filling the response I clamp std::min(read, count) below at zero. That way a negative read can never turn into a huge uint16_t, even though it should only be reached on success.

PrepareOperation formats LogLabel into a string up front on every call, yet it only uses it on the two error paths. I will build the label at the point of logging. The same pattern exists in SendModbusRequest and ModbusDriver::Request, so those change alongside. The driver gets a small label helper and an info logger that checks IsLogActive first. The response handed to the queue can be moved rather than copied. The statistic record's per-identifier map lookups can be cached as pointers into its own map. That makes the record non-copyable, since the pointers would dangle in a copy.

Tests should cover the following. A quiet line returns after roughly one gap and discards nothing. Bytes arriving during the gap are discarded, and the silence restarts while before discardUntil but not after. A read burst larger than the buffer is drained fully. EOF closes the line with EIO, and a hang-up with EAGAIN is treated as lost. A ReadBlock with a count above gscAnswerBufferLength returns all values. A count of zero yields empty data. The logged messages stay the same on the error paths.